Three places that write files (the in-place rewrite, the backup store and replace-by-rename) each carry their own copy of the error-message formatter and the loop that writes all bytes across short writes and interruptions. Have them share one implementation, so fixes land once and messages and retry behaviour stay consistent.

Today the in-place rewrite, the backup store and replace-by-rename each define a private Reason that builds what, a quoted path and strerror(error). They also carry a write loop. Two are WriteAll over fs.Write and one is WriteAllAt over fs.PWrite from offset zero. Each loop retries on EINTR, drops the bytes done on a short write and returns false with errno left set. The copies have to be kept in step by hand. The natural home is the FileSystem class, since each loop already calls through a FileSystem&.

I make WriteAll and WriteAllAt plain members, not virtual, so test doubles still intercept the underlying Write and PWrite and still inject short writes and EINTR. WriteAllAt takes an explicit offset instead of assuming zero. Overwrite then passes 0. Reason does not touch the machine, so it becomes static, and every caller becomes FileSystem::Reason. A test should pin the message format, the EINTR retry, the resumption after a short write, and that a real failure returns false with errno intact.